Several places in the compiler hook each read a whole file into a string with their own copy of the same ifstream-and-iterator code. Each copy has to handle open failure and read errors by itself. Reading a file should behave the same everywhere, with one shared implementation to maintain.

Today ReasonHeaders::wordOf opens the path as a binary std::ifstream and slurps it through istreambuf_iterator. It calls KeptMacrosCheck::find only if the stream opened and did not end up bad. Otherwise it caches an empty word. KeptMacrosCheck::findInFile and BuildPreProcTask::textOf repeat the same open, read and bad() check. The only difference is what they return on failure: kUnreadable or nullopt. I want one helper, Utils::readFile(path, text), in utils/File.h. It returns a bool and fills the string. Each caller then reduces to a single condition, and the fstream and iterator includes can go where nothing else uses them.

The helper has to count both cases as failure: a file that cannot be opened and a read that ends with a bad stream. Otherwise wordOf would start running find on a partial text. The failure results must not change. wordOf still caches an empty word, findInFile returns kUnreadable, and textOf returns nullopt. Tests should cover a missing path, an empty file (which is a success with empty text, not a failure), and binary content that must survive unchanged.